When the editor is started from a terminal, the embedded browser that shows report templates floods the console. Its engine logs, and the report page's own scripts log too, so the user gets about twenty lines of noise for every report they open. By default the terminal should stay quiet. The output should still appear when someone is working on a report page and asks for the browser debug output, or when the user has set the engine's log level themselves.

PrepareProcess today only sets Qt::AA_ShareOpenGLContexts before the application object exists. Nothing keeps the Chromium side or the js and qt.webengine logging categories quiet, so everything reaches stderr. PrepareProcess runs before QApplication is built, which makes it the right place to also set QTWEBENGINE_CHROMIUM_FLAGS and the category filter rules. The engine reads those flags when it starts, so setting them later would not work. I'll add a check that reads kBrowserDebugVariable and counts it as requested when it is non-empty and not "0". In that case I change nothing.

I don't want to overwrite flags the user passed. So I append "--disable-logging --log-level=3" to the existing QTWEBENGINE_CHROMIUM_FLAGS, with a separating space when flags are already there. I skip this entirely if they already contain --log-level or --enable-logging, since those mean the user chose a level. For the Qt side I use QLoggingCategory::setFilterRules to turn off js and qt.webengine* debug and info. This keeps qt.webengine* warnings, and a QT_LOGGING_RULES setting in the environment still takes precedence over it. A test should check three things: with no variables set, the flags get appended; a user-given --log-level is left untouched; and setting the debug variable to "0" still counts as quiet.